When a load, layout or print run in the document viewer fails or exits early, the busy state can stay on. Further loads are then refused and OnProcessing never hears of the end. The busy state should always be cleared on every exit path. Any busy cursor should be restored before listeners hear that processing has ended.

Right now DoProcessing(true) and DoProcessing(false) are called by hand around loads, layouts and print runs. Any early return or thrown exception between the two calls leaves the bracket on. The viewer then refuses every later load, and OnProcessing subscribers keep thinking work is in progress. A busy cursor shown alongside has the same problem. Even on the normal path, the order of cursor restore versus the OnProcessing notification is left to each call site.

I'll add a small scoped guard nested in TDocViewer. It is non-copyable, calls DoProcessing(true) on construction and DoProcessing(false) in its destructor. It can also hold an optional cl::TBusyCursor pointer, which it ends first, so the cursor is restored before OnProcessing fires. I prefer this over try/catch at each site because it covers returns as well as exceptions, and it keeps the ordering in one place. Only a forward declaration of TBusyCursor is needed in the header.

Each load, layout and print path probably still needs a look, to replace its manual pairs with the guard. A test should force a load to throw or return early. It should then check that DoProcessing ends up false, that a second load is accepted, and that OnProcessing sees the end after the cursor is restored.